Closing the screen can leave the display thread behind. Today the exit waits only a bounded time for the thread. A thread in a menu or window-move loop does not notice the stop request. A late ready signal from a slow-starting thread can also hit an event handle that has already been closed. Closing must always end the thread cleanly. Mouse positions in a centred full-screen picture must also map correctly.

Right now window_init creates the ready event and closes it straight after waiting. A display thread that opens its window after that wait timed out still signals the handle, which by then may name another object. So the event has to stay in the shared state until window_exit has seen the thread end. Once no thread exists, the lock section also has to be deleted together with the event, and the comment on lock_section should say so. window_exit only joins within a bound, but a thread stuck in a modal loop never reaches its check of `running`. I'd rather wait without limit and post WM_CANCELMODE to its window again and again while it runs, because that ends a menu or move loop. Giving up leaves a live thread using freed state. I also want to track which thread holds the lock through window_lock, and how often. That is probably so a thread that re-enters during message handling can be recognised.

The full-screen row offset lives privately in the DirectDraw state. The shared layer probably needs it to map mouse positions, so it moves into WindowState as picture_top. Tests should cover a thread that is refused at start, a ready timeout followed by a late signal, exit while a menu is open, and the mouse position in a centred full-screen mode.